Replay scripts cannot turn the mouse wheel, and they know only a few key names: RETURN, SPACE, ESCAPE, CONTROL, SHIFT and F1..F12. The new history screen scrolls by wheel, arrow keys and Page Up/Down, so a replay cannot drive it short of raw virtual-key numbers, and it cannot scroll it by wheel at all. Scripts should accept a `wheel NOTCHES X Y` event, with up positive and down negative. They should also accept BACK, TAB, MENU, PRIOR, NEXT, HOME, END, LEFT, UP, RIGHT, DOWN and DELETE as key names. The game should receive these exactly as it receives live input.

The parser maps each event name to an `Event_kind` through a small table in `Kind_named`, and it has no wheel kind. `Key_named` is a chain of five comparisons, then a check for F1..F12, then, by the usage text, a plain virtual-key number. `Message_for` turns each parsed event into a window message and keeps the held MK_ bits in `*held` as buttons go down and up. The SDL side now delivers the wheel as `WM_MOUSEWHEEL`, with WHEEL_DELTA per notch in the high half of wParam, and it now maps Page Up/Down, Home and End. The replay side has no way to say the same things.

For key names I am replacing the if-chain with a table of name and VK_ pairs, like the kinds table just above it. Seventeen entries read better as data than as seventeen ifs, and the SDL mapping is being turned into a table the same way. The virtual-key constants for PRIOR, NEXT, END and HOME are new in the shared header, and the others already exist. The usage text has to list the new names and the wheel event, and `Replay_event` needs a `notches` field.

The wheel takes three arguments, so it cannot go through the default branch of `Read_args`, which allows only X Y. It gets its own case that checks for exactly five words and parses NOTCHES as a signed int with `std::from_chars`. It rejects trailing characters, zero, and any count whose `std::abs(notches) * WHEEL_DELTA` exceeds 32767, because the delta must fit the signed 16 bits of wParam's high half. With WHEEL_DELTA at 120 the limit is 273 notches either way, which matches the clamp on the SDL side. I then hand X and Y to `Read_point` by building a four-word vector without the notch count. That way the coordinate checks and error messages stay identical to the other mouse events, and I do not duplicate them. The count check at the top of `Read_args` still needs a look, so that it does not turn away three arguments before the wheel case runs. `std::abs` needs `<cstdlib>`.

In `Message_for` the wheel leaves `*held` alone. A wheel turn is not a button, but the message should still carry whatever buttons are held in the low word, as live input does. The delta goes through int16_t and uint16_t before it is widened and shifted, so a negative turn lands as its two's-complement 16 bits and does not sign-extend into the low word. The shift binds tighter than the OR, so the held bits stay in the low half.

I am leaving `key` and `keyup` as they are. MENU as a key name is separate from the `alt` flag, which picks `WM_SYSKEYDOWN`. A script can now press MENU explicitly, and `Modifier_bit` decides whether that touches `held`, which is probably nothing.

Tests should cover parsing of `wheel 1 X Y` and `wheel -2 X Y` into the right notches and point. They should reject `wheel 0`, 273 accepted and 274 refused, -274 refused, text like `1x`, and the wrong number of words. They should check that the message's high word reads back as ±120 per notch, and that the low word keeps held buttons, for example a wheel turn between `ldown` and `lup` has MK_LBUTTON set. Each new key name should map to its VK_ code, and F1..F12 and numeric keys should still work.